`float_digits` accepts only finite, non-zero doubles, so every caller has to screen out zero, infinity and NaN first. Passing one of them gives nonsense: a lone "0" digit for zero, and unparsed "inf"/"nan" text for the others. I want it to take any double and report zero, infinity and NaN the same way the dtoa-style digit interface already does: no digits, the `kFloatDecptZero`/`kFloatDecptSpecial` markers, and the sign bit (never set for NaN). The header should also state two behaviours plainly: that `float_format_g` writes special texts for infinity and NaN, and how `float_strtod` signs a result that underflows after "-".

Today `float_digits` asks `std::to_chars` for scientific text and hands it to `split_scientific`, which assumes the form "[-]d[.ddd]e(+|-)XX". For infinity or NaN the text has no 'e' at all, so the exponent loop starts in the wrong place and produces garbage. For zero the trimming loop stops at `n > 1`, which leaves count 1 with digit '0'. That contradicts the promise that the last digit is never '0'. The header restricts input to finite non-zero values, so callers must special-case these values themselves, and the dtoa-style path with its 9999/9998 markers has to duplicate that logic.

I'll have `float_digits` handle these values up front. It sets `negative` from `std::signbit` except for NaN, and for zero or non-finite input it returns count 0, an empty digit string and the matching decpt marker. Only finite non-zero values go on to the scientific text. I'm also replacing the splitting helper with a small view over the `to_chars` buffer. It locates the exponent from the end, with two or three digits after "e" and the sign, and drops trailing zeros from the rounded digits. Other formatting code can then probably reuse the same parse instead of keeping its own. A single early return is better than asking every caller to check, because the markers already exist and the dtoa-style path expects exactly these values. Keeping the exponent and trimming logic in one struct avoids having two parsers that might disagree on "e-308".

The header comments need to match: a count of 0 is now allowed, the sign rule for NaN, special texts in `float_format_g`, and in `float_strtod` that a "-" outside the leading-zero case negates by subtracting from 0.0, so "-1e-400" reads as +0.0. Tests should run `float_digits` over the existing dtoa marker cases and check count, decpt and sign, including -0.0, infinities and NaN. SignOfZero should pin "-1e-400" to +0.0. A randomized test should check that padding a text with leading zeros changes neither the value read nor where reading stops.